The expression tests use bare fixture names: PropertySearch, BoundCheck, Validity, Evaluation and Robustness. GoogleTest builds full test names from these, so in a combined test run or a filter they do not show that they belong to the expression code. The bare names can also clash with fixtures of the same name in other test suites. Every expression test fixture should carry a clear expression prefix. That keeps test output, filters and reports unambiguous and lets all expression tests be selected together. The test bodies and what they check must not change.

Today the expression tests in this file define two fixtures, PropertySearch and BoundCheck, as aliases of the shared ExpressionTest base. The other expression test files follow the same pattern with Validity and Evaluation as aliases, and Robustness is a small derived class with its own SetUp. GoogleTest forms each test's full name as fixture dot test, so a result reads like "Validity.NumbersAndTimes" or "BoundCheck.AFailingBoundFailsTheParse". Nothing in that name says the test is about expressions. A filter such as "Expression*" picks none of them.

The real need is naming, not behaviour. These fixture names are generic words that other parts of the project could easily use for their own fixtures. All of them sit in the expression_test namespace, inside an anonymous namespace, so the C++ types do not collide. GoogleTest test names, however, live in one global registry keyed by those strings. I would rather not depend on nobody else ever writing a Validity or Evaluation fixture, and whether one exists today still needs a look. A shared prefix also groups the expression tests neatly in reports.

Another option is to leave the aliases alone and rely on the test binary or a ctest label to tell suites apart. That does not help when someone filters with --gtest_filter, and it leaves the registry ambiguous. A third option is to run every test directly on ExpressionTest and drop the aliases. That would lose the grouping by topic, which the names carry on purpose. Prefixing each alias with Expression keeps both the topical grouping and the shared base. So PropertySearch becomes ExpressionPropertySearch, BoundCheck becomes ExpressionBoundCheck, and likewise Validity, Evaluation and the Robustness class. Robustness is a real class, not an alias, so the class declaration itself gets renamed, and its SetUp and members stay as they are.

Each TEST_F in this file has to switch to the new fixture name in the same step, or it will fail to compile against a fixture that no longer exists. The test names after the comma, the assertions, the atom lookups and the debug-sink setup all stay exactly the same. Any CI filter, script or documentation that names the old suites, such as "PropertySearch.*", would stop matching silently. Those still need a search through the project and updating.

No new test is needed, because the change only moves names. The check is that the whole expression suite still builds and every test still passes under its new name. The number of expression tests should be the same as before, and a filter of "Expression*" should now select all of them.